The money counter's rules are written down twice. The module hard-codes its own 4000 ms for how long a money change stays on screen and its own 1/150 balance step. A separate header declares the same 4000 ms for the harness and describes the 1/150 step in a comment. Nothing ties these together, so changing one copy quietly leaves the other wrong, and previews and tests then disagree with the plug-in. The display time and the step fraction should each be defined once and shared by both the module and whatever predicts its behaviour.

At present, `UpdateMoneyCounter` clears `bShowMoneyDelta` once `now - dwMoneyDeltaTick` exceeds a file-local `kDeltaShownMs` of 4000. `StepBalance` divides the 64-bit distance by a literal 150 and then adds or subtracts one unit. Independently, the header that declares `MainLoopCallsToSettle` defines its own `kMoneyChangeShownMs = 4000` and describes the 1/150 step in a comment. The values agree today only by coincidence of editing. That duplication is the whole problem.

I'll move both rules into a small shared header, `core/money_rules.h`, as `kMoneyChangeShownMs` and `kBalanceStepFraction`. The module includes it, and so does the header that previously held the display-time constant. I prefer this to having the module include the harness-facing header: the rules belong to the module, and the module shouldn't depend on something that exists to predict it. `kMoneyChangeShownMs` keeps its name there, because code that already uses it through that header probably still does, and re-exporting it means those callers need no change.

The behaviour itself shouldn't move. The strict `>` comparison stays, so the indicator is still visible at exactly 4000 ms and gone after. The unsigned subtraction stays, so a tick wrap still works. The division must stay in `int64_t`, truncating toward zero, with the divisor as an integer constant so nothing gets promoted to floating point. The comments on `StepBalance` and `MainLoopCallsToSettle` should point at the shared constant.

A test should pin two things. The delta is still shown at exactly `kMoneyChangeShownMs` and cleared one millisecond later. `MainLoopCallsToSettle` still matches the number of `StepBalance` calls actually needed for both small and maximal distances, in both directions.